Writing a float parameter with a value it already effectively holds still notifies the host. Examples are a value below the minimum when the parameter is already at that minimum, or a value that snaps to the current step. Hosts then see spurious changes. Notification should happen only when the stored value actually changes.

Today ParameterSet::set handles floating parameters by assigning plainValue straight through floatParam(p). I expect that assignment compares the raw, unclamped value against the current one before notifying. So -70 on a parameter already at a -60 minimum, or -58.996 on a parameter at -59 that snaps back to -59, looks like a change and reaches the host. The stored value does not move, yet listeners fire. Boolean and choice writes are converted before assignment, so they probably do not have the same gap. I still want them covered by a test.

The fix is to compare the value as it would be stored. I clamp plainValue to range.start..range.end, convert it to normalised form, and call setValueNotifyingHost only if the clamped value and the value converted back from the normalised one both differ from get(). The round trip through convertFrom0to1 applies the range's snapping, so I do not have to reimplement the step logic. A test should attach a listener and count notifications for out-of-range writes, near-minimum writes, writes that snap to the current value, and real changes. It should also cover the bool and choice kinds at their edges.